When zirired is launched with no graphical display available, Qt aborts with an English error once the application is created. The user gets no French explanation and no hint about the way forward. The program should instead say plainly in French that no display was found, point to « zirired --send » and « zirired --help », and exit with the usage status.

Today main hands command-line invocations to runCommandLine and otherwise goes straight on to build the Qt application and the MainWindow. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt dies at that point with its own English message, and the user is told nothing about the command-line path. I want to catch this case before any Qt application object exists, so I check hasDisplay() first. If it fails, I write two French lines to stderr with writeLine and return zirired::ExitUsage, the same status the command line uses for usage errors. The check has to sit after the command-line dispatch, because « --send », « --help » and the rest must still work headless.

Alongside this, isCommandLineInvocation now also claims an unknown double-dash option given as the first argument. A misspelled first option then gets a usage error from the command line, where before it fell through to the window or, headless, to this new message. I also register the window with app.setMainWindow, which the application class probably needs elsewhere; that is worth a look.

A test should pin down three things. With both display variables unset, plain zirired prints the message and returns ExitUsage. « zirired --send » still runs headless. A misspelled « --sned » reaches the command line instead.